When a prepaid card session closes while the station file cannot be saved, its charges wait, and the card file still holds the balance from before that session. In the meantime the card window can look up that card and save it. The save starts from the stale balance and gives back the minutes the session used. Looking up and saving found cards should be held off until the waiting close reaches the card file. The operator should get a clear message saying why and asking them to try again shortly. A failed save should leave nothing changed, so a retry behaves the same.

Today the card editor's BuscarTarjeta reads the card file straight away. It fills TarjetaActual, the card number and m_read from whatever balance the file holds. CopiarTarjeta for a found card starts from the file as it stands and applies only the window's changes. None of this knows about a card session's close that is still queued because the station file could not be written. Those pending charges are tracked by ChargeWrites. Until they land, the card file shows minutes from before the session. So a lookup reads a balance the close is about to replace, and a load saved on top of it gives those minutes back.

My plan is to hand the editor a const ChargeWrites reference and ask it whether anything is queued for the card file's path, through a small waitsToWrite query on ChargeWrites. I'll expose this as cardWritesWait. BuscarTarjeta becomes a bool and returns false without touching any state while writes wait. CopiarTarjeta refuses only for a found card, because only a found card's save reads a balance back from the file. A new card carries no balance, so there is no stale value to overwrite. Guarding both places matters: a lookup made before the close was queued can still be followed by a save while it waits. The refusal comes before anything is applied or logged, which keeps the existing promise that a second try saves and logs the same.

The constructor change ripples outward. Form5 and its set of tables need the charges passed through. Form5 should show an exclamation message naming the station file instead of a beep when the cause is the wait. Every test fixture that builds a CardEditor needs a ChargeWrites too. Tests should check three things: a lookup during a wait leaves TarjetaActual untouched and returns false; a found card's save is refused; and once the step clears, the lookup sees the balance the close wrote.